Renumbering the row titles of a large grid is still slow. Each row's title is written, or at least compared, through its own virtual call on the grid, so a paste that grows a table of tens of thousands of rows spends much of its time on numbering. The grid needs a way to take the titles of many consecutive rows of one column together. It should check indexes the same way as single writes and repaint only when something actually changed.

Today RenumberRows walks every row after the header. For each one it formats the next decimal title, reads the cell through TextView and calls SetTextMatrix when the text differs. SetTextMatrix checks the row and column, stores the text (a cleared cell gives its memory back, and a non-empty one raises textRows_ for its column), then calls Changed(kGridRepaint). On a big table the per-row virtual dispatch adds up, and so does one repaint per changed cell. My plan is to add a batch entry point on FlexGrid that takes a column, a first row and a span of texts. GridControl checks the column, the first row and the last row up front, so an index past the end throws kGridErrorBadIndex before anything is written. It writes only the cells whose text differs and calls Changed once, and only if at least one cell changed.

To share the storage logic, I'll split the body of SetTextMatrix into a private StoreText. That keeps the clearing and textRows_ bookkeeping identical for both paths. ReusedControl overrides SetTextMatrix to Touch cells that aren't unchanged row titles, so it needs a matching override that touches per row before delegating. RenumberRows then fills batches of a fixed size and flushes on the last row. Tests should cover out-of-range batches and RowsWithText after batch writes that include empty strings.